When an image stops before the end, because the destination filled, the card was pulled, or the user pressed Ctrl-C or closed the window, the partial copy is still saved as TOBRN.IMG. That name looks like a whole card image. A cut-short image should be kept as TOBRN.IMG.partial, and only a complete image should be called TOBRN.IMG.

Today a cut-short image keeps what was copied under the final name TOBRN.IMG. The test for a full destination reads that file and checks that its first held×512 bytes match the source image. A user or another tool cannot tell that file from a whole image by its name. The help text is being reworded along the same lines: files are written under a temporary name and take their own name only when whole, and a partial image is kept as TOBRN.IMG.partial. The tests across the suite need to follow.

In this test I assert that TOBRN.IMG does not exist. I then read TOBRN.IMG.partial instead and keep the same size and content checks. The same change goes wherever a test reads the truncated image: pulled card, window close, Ctrl-C, and the tiny-media cases. There is also an edge case: when nothing at all was copied, the tiny-media test expects no .partial file to be left.